The trigger choices made in the trigger dialog (which events fire it, the byte pattern, the actions, beep and notify) should be kept in the monitor's ini file and should take effect as soon as the dialog is accepted. An action name the dialog does not offer, such as one written by a newer version, must survive a save instead of being dropped when the user unticks or ticks something else. The pattern should be stored without stray surrounding spaces. Without this, the trigger setup is probably lost on restart, and sharing an ini between versions loses settings.

SaveMonitorSettings builds a table of key, current value and value as read, and writes only the entries whose value differs from what was read. Today that table stops at Split. None of the trigger fields in MonitorSettings.Analysis are in it: TriggerEvents, TriggerPattern, TriggerActions, TriggerBeep and TriggerNotify. So whatever the dialog sets probably lives only in memory. The simplest fix is to add those five keys to the same table rather than write them by a separate path. That keeps the write-only-if-changed rule and the existing file handling. The two flags go in as the integer text of the bool, the same way SessionLimitMB goes in through std::to_string.

The harder part is TriggerActions. The dialog shows a fixed set of checkboxes, with pause at index 0 and record-stop at index 2. If the saved string is rebuilt only from those boxes, a name it does not know, such as "later", disappears on the first accept. When the dialog accepts, the offered names that are ticked should come first, in the order they are offered. The names it read but does not offer should follow unchanged. That gives "pause,later" when the ini held "later,record-stop" and the user swapped record-stop for pause. The pattern is trimmed, so "  4A 41 " is stored as "4A 41". The settings must also be applied to the running trigger at once, not only at the next start.

For the test, clicking ButtonTrigger runs the dialog modally, so the click does not return until the dialog closes. I queue a QTimer::singleShot(0) that picks up QApplication::activeModalWidget, casts it to TTriggerDialog, and drives it. It checks that record-stop was read as ticked, unticks it, ticks the power event checkbox and pause, types a padded pattern, and accepts. Back in the test I check the three strings in MonitorSettings.Analysis. I also read test.ini back as text and look for the TriggerEvents and TriggerActions lines, so the saving itself is pinned down and not just the struct. Finally I queue kPowerOff, run AppIdle, and expect the traffic view to be paused, which shows the trigger acts without a restart. This needs includes for QApplication, QCheckBox, QLineEdit, QTimer, <iterator> and the dialog header.

I leave TriggerBeep and TriggerNotify out of this test. The test does not exercise them, but they go through the same table, so a regression there would probably show up in the same way.